Computing a host name's short alias builds a fresh heap string for every name, which costs time when a directory holds thousands of names. Ordinary host names should be handled without that allocation, and the aliases must stay exactly the same. The alias-ordering test should also use names that all start alike, as one program's files often do.

Right now aliasBasis appends each mapped character to a std::string that it reserves to the host name's size. It then strips leading dots, splits off the extension at the last dot, and copies the base without its dots. Host names are at most 255 bytes, and each byte yields at most one character, because spaces are skipped and multi-byte sequences collapse into one code. That means a 256-byte array on the stack can always hold the characters. I'll keep a heap fallback for anything longer, so an oversized input cannot overrun the array. I'll track the length by hand and view the buffer through a string_view, so the dot-stripping and extension logic stays the same. Reserving basis.base up front leaves only one allocation.

The trimming and collision logic must behave exactly as before, so the EachAliasIsTheFirstFreeCandidate test should probe it harder. I'll prefix every long name with "mail" so that all the aliases share the same opening characters. I'll also rename the decoy real names to MAILME~3.TEX, MAILNO~1.TXT and MAILNO~4.TXT so that they still look like the aliases. The test still checks that each alias is the first free candidate in sorted order.